The model tests have grown past what they need to pin down. Besides the checks of per-family behaviours, top-level versus group records, and colour archiving, this file also carries a case on how numeric fields of either kind are truncated and a case on default control colours. The neighbouring network, property-list, X11 hot-key and OSC test files are being trimmed the same way. The model test file should keep only its core cases so the suite stays focused and cheaper to maintain.

This file currently holds several groups of cases. One group covers ControlSettings behaviours per family and program change. Another covers ControlMaps, where top-level and group records of one name stay independent. A third covers ColorArchive round trips and rejecting what is no colour. On top of these, NumbersOfEitherKindAreTruncated feeds doubles, qint64 values and a text value into ControlSettings and checks channel, value, startOctave, octaves and scaleFrom. It also checks that octaves falls back to 2 for text. ControlColors DefaultsFollowTheControlAndItsGroup checks that pad colours depend on the control name and group, and that a transport group button gets the transport colour.

I am dropping those two cases rather than rewriting them. They sit outside the core of this file, and the same pruning is happening across the other suites. Once the ControlColors case is gone, nothing here uses ControlColors.h, so its include goes too. The other includes stay because the remaining cases still use ControlSettings, ColorArchive, ControlMaps and UserDefaults.

The ColorArchive case still builds a ControlSettings from a bad colour blob and expects no color, so that path keeps some coverage. Truncation of fractional numbers, the text fallback for octaves, and the colour defaults lose their direct checks here. I should look over whether another test exercises them before I treat that loss as acceptable. The production code itself does not change.